Today an exception thrown by an event handler is reported in one of two ways. Some widget signals go through a guard. Everything else, such as timers, queued calls and unguarded slots, falls back on notify(), which unwinds through Qt frames built without exception support. The guard also only fits handlers that take no arguments and ignores anything that is not a standard exception. I want one error route for every handler Qt calls, whatever its arguments or whatever it throws. A handler that still escapes should be visibly flagged as a last-resort catch in the debug output and be countable, so tests can assert it never happens.

Right now Guarded wraps a handler in a lambda that takes no parameters and calls handler(). It catches only std::exception and passes it to ReportException, which calls HandleException on the application. notify() catches the rest. It sends std::exception to HandleException and anything else to HandleMessage with "Unknown error", then returns false. So a timer slot, a queued lambda or a tree toggle that is not guarded unwinds through QApplication::notify before it is caught. The header comment itself says the widget library must not be unwound. A throw of a non-std type from a guarded handler is not caught by the guard at all.

The signature is the first fix. The guard should take the handler's own parameters, so Qt passes it as many signal arguments as the handler accepts. I deduce them from &F::operator() through a helper, Wrap, that matches R (C::*)(Args...) const and returns a lambda taking Args... and forwarding them. This works only for non-mutable lambdas and functors with a single non-template call operator. That covers how the code uses it, and a mutable or generic lambda simply fails to compile, which is acceptable. I add catch (...) with a ReportUnknownException. Both report functions then go through HandleMessage with the message text, so the guarded path and notify show the same string.

notify() stays as a last resort, not the route. It collects the message and increments a new counter, m_lastResort, exposed as LastResortReports(). It logs a qCWarning under the "vds.app" category, naming the receiver's class, then shows the message through HandleMessage as before. The suppression of stacked boxes still applies, because both paths end in HandleMessage.

Callers need updating. Timer connections, singleShot lambdas and the debug form's close button should be wrapped in Guarded. Tests that exercise failing ticks, activations and tree toggles should assert LastResortReports is unchanged. A new test should connect an unguarded timer that throws either a runtime_error or an int. It should check that the counter rises by one, that the warning text matches, and that the box shows the message or "Unknown error".